The UDP link to the cradle still reaches into the main window. It is built on the full run-host interface, and its two waits flush the status displays themselves. A link that is meant to know only sockets and timers should not do that, and tests of the link should not need a display fake.

The timer strategy is also Windows-shaped everywhere. A coarse timer for most of a wait and a precise one at the end saves CPU only where precise timers raise the system timer resolution. On other platforms it just adds wake-ups.

Wanted: the link depends only on whether a run is going. Each platform arms its wait timer the cheaper way for that platform. Waits and yields keep their current timing.

Today UdpLink holds a RunHost&. WaitTicks calls flushDisplays before a pause, and WaitReply calls flushDueDisplays before a reply wait. Neither decision belongs to the link: both are about when the window catches up. I want the link to take a narrower interface, RunningFlag, that carries only isRunning and setRunning. RunHost then derives from it, so the main window and the test fake still fit both constructors. The two flush calls move to the upload run just before it calls WaitTicks or WaitReply, and the RunHost comments must say the run does this. Everything that constructs UdpLink needs a look, since it now passes the flag. The run's new link wrapper has to keep the flush order intact.

The timer arming now lives in the link's source file as the constants CoarseLateMs, CoarseFromMs and CoarseLongestMs, and it is always coarse-then-precise. I would rather pull that decision out into its own unit so it can be tested without a socket. Then I pick the rule once, at construction. It is CoarseThenPrecise where preciseTimersRaiseTimerResolution() holds, and plain Precise elsewhere. Keeping a single strategy with a platform ifdef inside the link would leave the choice buried and untestable.

The link also keeps three QElapsedTimers: a wait clock, a deadline clock and a since-events clock. The last of these is not started before the first event-loop pass, so "no pass yet" is only implicit. I will use one clock started with the link and store nanosecond stamps: the wait start, the timer's latest firing, and an optional last-events time. Comparisons then share one time base. "No pass yet" becomes an empty optional, so the first pumpEvents does not skip its yield. TickCount and the 10 ms tick length derive from the same clock.

Tests should pin down several things. The link never flushes a display. The run flushes before each WaitTicks and each WaitReply, as described above. The arming function gives the right interval under each rule, including long waits under the coarse rule and the last short stretch. A pump before any event pass still yields, while one within PumpIntervalMs of a pass is skipped.